The unrolled eight-word Montgomery product and square on x86-64 leave an unreduced result below 2M, plus a top word, inside the scratch buffer. Every caller then needs a separate final subtraction. These routines should instead write a fully reduced result straight into a destination, which may alias an input.

Today MontMulScan8 and MontSqrScan8 put the quotient words in T[0..8) and the result in T[8..16). That result is below 2M, and the top word is returned. The n == 8 case sits inside the same switch as the generic MontMulScan and MontSqrScan paths, so it goes through the shared top and final-reduction step. For this fixed size the final subtraction can be folded into the unrolled routine and chosen by a conditional move, which saves a pass. So I change both routines to return void, keep T as a 16-word scratch buffer, and add an out parameter that receives the reduced value. I leave the generic paths alone, since they keep the two-stage form. In TMont64, n == 8 now returns early before the switch. This has to hold in both the product and the square routine.

Because callers may pass out equal to a or b, the routine must finish reading its inputs before it writes out. The test compares got against the row-based reference after the final reduction, using Below with e and M. It also pins the in-place case, where MontMulScan8 writes into b, by comparing against a separate output buffer.